The plot page tests describe the page with bare numbers: panel edges such as 5, 75, 77, 98 in percent, brush numbers like 6 and 4, and pen numbers like 2, 5, 12 and 13. The same figures also appear, written separately, in the code that draws the page. So the tests and the drawing code can drift apart without anyone noticing, and a reader cannot tell which colour or panel a number means. The tests should name the colours and panels they check and take the panel geometry from the same place the drawing code does.

Right now each panel check in these tests carries its own copy of the layout. PanelCase holds a name, four edges, a brush and a frame pen. The screen page test lists the surface at 5..75 by 5..75 with brush 6 and frame pen 2, the data panel at 77..98 by 5..52 with brush 4 and pen 12, the formula at 5..75 by 77..90, and the mini grid at 77..98 by 54..75. The printer test repeats most of these with the bottoms raised to 20. The readout panel and the surface's inner rect are rebuilt from literals again and again. Pen numbers such as 13, 5, 1, 10, 12 and 9 appear with, at most, a comment saying which colour each one is.

The drawing code has the same problem in a different form. set_up_panel takes eight loose integers. draw_data_panel passes 77, 98 and a PageLayout bottom and top. draw_formula_panel passes 5, 75, 77, 90. The title band uses a separate title_band_bottom of 90 that only matches the formula panel's top by agreement. Every panel is written down at least twice, and nothing links the copies. I am moving the page geometry into one shared layout header and naming the pen and brush numbers next to the colour tables. The tests then have to read from that same source, or they keep checking a second, private copy.

A tempting shortcut would be to keep PanelCase's separate fields and just swap the literals for named constants. That would still let a test list its own edges. Instead I will make PanelCase hold a name plus a PanelLayout, and give panel_rect an overload that takes a layout. expect_panel then reads the brush and frame pen from the layout itself. The panel entries become surface_panel(PageKind::screen, pen_magenta), data_panel for the matching page kind, formula_panel and mini_grid_panel. The readout check uses readout_panel. The surface panel takes the plot pen, which is probably the pen it draws with. Passing pen_magenta, which is pc 13, matches what these tests plot, and it should not affect the rect.

Some checks are not panels and should stay literal. The printer test's strip below 20 percent is a whole-page band, so panel_rect(0, 100, 0, 19) stays. The printer frame check still walks x from surface.left - 1 to surface.left + 1 at the middle row. Its expected colour becomes pen_colours[pen_dark_green], which is the same pen 2 as before. In the frame box and axes test, pen 1 becomes pen_dark_blue, 10 pen_green, 12 pen_cyan and 9 pen_blue. Those match the production constants frame_box_pen and the three axis pens, so both sides now say the same thing by name. The surface colours 13 and 5 become pen_magenta and pen_dark_magenta.

The same edit is needed in the other tests that hard-code these figures. The refusal test needs it for its surface and data panel checks, using brush_pale_cyan for brush 4. The out-of-range plot colour test needs it too, and so does the title test, whose band edge should come from formula_panel.top. On the production side, set_up_panel takes a PanelLayout, and draw_data_panel takes a PageKind instead of the old PageLayout struct.

No numbers should change. Every named value has to resolve to what the literal was, or the tests would start passing against a shifted page. The tests must still pin down four things. Each panel's interior shows its brush and its left edge shows its frame pen, for both page kinds. The readout panel stays a single colour until the mouse moves. The surface shows more than 3000 pixels of magenta and more than 100 of dark magenta. The box and axes appear only when they are switched on.